When the network is unavailable, the Alipay product list fails to load, and the purchase screen has nothing to show. The last product list the service returned should still be shown offline. That saved list should not count as a final load, so the next visit asks the service again and picks up fresh prices.

Today loadProducts awaits ApiService::getAlipayProducts. That call hands back a plain vector of Json, and the loop filters it with priceInRange before setting m_loaded to true. Once m_loaded is set, later calls are probably satisfied from m_products unless force is passed. The fetch is now moving onto ReadCache, so it returns a Fetched wrapper. The products sit in value, and storedAt is set when the answer came from the kept copy instead of the network. I'll take list.value for reserve and for the loop. I'll keep storedAt on the service as m_productsStoredAt, so the screen can later say the prices are from an earlier time.

The point that needs care is m_loaded. If a stored answer marked the service as loaded, the user would be stuck on old prices until a forced reload. So I set m_loaded to !list.storedAt: a stored answer fills m_products but leaves the service unloaded. A test should check two things. First, a stored answer populates the products, records storedAt, and triggers a real request on the next non-forced load. Second, a fresh answer clears storedAt and marks the service loaded. The catch path keeps its current behaviour. Whether failures should clear m_productsStoredAt still needs a look.